Several pipe-network test files each repeat the same setup for watching a run: copy the default run steps, find named time-loop steps, swap in a watching function, capture stdout, run the project and return the output. The copies have drifted apart. Some check that the named step was actually found, with either EXPECT or ASSERT, and the sawtooth loops in one file do not check at all. A renamed step could then leave a test running unwatched without a clear failure. I want one shared, consistently checked way for these tests to run a project with chosen steps replaced and get its output back.

Today each watching test builds its own run_steps from default_run_steps(), walks time_loop comparing std::string(step.name) to a literal and overwrites step.fn, and most count replacements. Then it opens a torva_test::stdout_capture, calls run_project and returns or keeps capture.stop(). In this file run_watching_pipes checks the count with EXPECT_EQ(replaced, 1). The two sawtooth loops, one for the surcharged node grate and one for the overloaded tile drain, swap superlink_step for watching_node_step or watching_tile_step and never check that the swap happened. If superlink_step were renamed, those tests would run with no watcher. They would then fail later on a size assertion such as ASSERT_GE(node_calls.size(), ...) or ASSERT_GE(tile_calls.size(), 100u), with a message that doesn't point at the real cause.

I'll put this in a support header, support/watched_run.h, as torva_test::run_watched. It takes a project and a list of {step name, function} pairs and returns the captured stdout. A single helper could make the check uniform: every named step must be matched, so a missing name fails with a clear message. Writing a helper per file, or one that only handles superlink_step, would not fit the other callers, which replace two steps each: write_series_outputs, channel_routing_step and overland_flow_step. A list of pairs covers all of them. run_recording_pipes passes a std::string where run_project needed c_str(), and this file passes const char*, so the helper's project parameter has to accept both.

The callers still clear their recording vectors themselves (calls, node_calls, tile_calls) before the run. The run_error.error_fatal assertions and everything after them in the tests stay as they are. One subtlety is that an ASSERT inside the helper returns only from the helper. I need to check how it reports a missing step so that callers don't silently carry on with stale output.

The other three test files get the same rewrite. As for tests, the existing sawtooth and spell tests should still pass unchanged. Ideally one case shows that naming a step that doesn't exist in time_loop makes the test fail rather than run unwatched.